The evaluator tests repeat themselves. The date estimate test declares its own case struct, and two other tests each declare an identical local struct with a key, comparison flags and an expected estimate. The date and time widening tests each write out the same loop over recorded bounds. Worse, the two loops have drifted apart. The date loop checks that the flags gain the widening bit, while the time loop never checks the flags at all. I want one shared case shape for estimates and one shared widening check, so that both key types are held to the same flag expectations.

Today the test file has a `DateCase` struct with `what`, `key`, `flags` and `estimate` fields. `LowKeyNeverFallsBelowTheSmallestDate` and `TimeEvaluator.CountsSecondsOfTheIndexRange` each declare a local `Case` struct with exactly the same fields. Widening has its own struct, `Widening`, with `what`, `key`, `low` and `high`. Two loops consume it: one in `WidensWildcardFieldsIntoTheRecordedBounds` for `KsDATE_T`, and one in `WidensFromTheFirstWildcardByteOn` for `KsTIME_T`. Both build a `RecordedBounds`, start the flags at `EQ`, call `Evaluate` with no current bounds, and compare `Low()` and `High()` against the case.

The date loop also asserts that the flags end up as `EQ | 0x0008`. The time loop has no such assertion. So nothing pins down what `Evaluate` does to the flags for a time key. That includes the "none" case, `Time(12, 30, 15)`, where the recorded bounds equal the key and nothing should widen. The two loops could not simply be merged as they stand. The date one assumes every case widens, while the time table deliberately contains a case that does not.

My plan is to rename `DateCase` to a general estimate case, since nothing in it is date-specific. The two local `Case` structs then become that type. I will also pull the widening loop body into one helper that takes the type code and a `Widening` case. The helper has to cope with both tables, so its flag expectation depends on the case: `EQ` when `c.low == c.key`, and `EQ | 0x0008` otherwise. Keeping a `Widening` field for "expects the bit" would be more explicit. Still, deriving it from the bounds needs no change to any table, and it states the rule the tests care about: a recorded low that differs from the key means something was widened.

That derivation has a caveat. It assumes any widening moves the low key. For the time cases the low side changes whenever a wildcard byte is present; the "second" case goes from 0xFF to 0x80. For the date cases every entry is a wildcard, including "any year" with its low of `Date(-4713, 4, 15)`. So the date test keeps asserting `EQ | 0x0008` as before. A future case that widened only the high key would break the rule, and whoever adds one would need to revisit the helper. The comment on the helper should say that it reports whether anything widened.

The time widening test gains new assertions. The wildcard cases should now show the 0x0008 bit, and "none" should leave the flags at plain `EQ`. If the time evaluator does not currently set that bit the way the date evaluator does, this test will start failing. That would be the inconsistency surfacing, and it is worth checking the evaluator if that happens. The estimate tests change only in the name of the type they iterate over. The `format == 2` byte swap in the date range test stays as it is.

The tests should therefore pin down three things. Every widening case for both key types records the expected low and high keys. The flag bit appears exactly when the low key moved. The estimate tables keep their existing expectations unchanged under the shared case type. No other file should need to change for this, though I will confirm that `DateCase` is not referenced anywhere else before renaming it.